Some of the reference-host tests check less than they seem to, or fail with unhelpful messages. The saved-file test only confirms that the dictionary beside the saved file exists, not that it holds anything like a dictionary. The message-location test, when it fails, dumps the whole rendering without saying which location text it was looking for. I want these checks to be stricter and easier to diagnose when they fail.

In SavedFileKeepsTheExtensionItWasGivenAndItsDictionaryBeside, the test compares the first four characters of kept.txt with "a,b\n" and then only calls fs::exists on kept.dict.json. An empty or truncated dictionary file would pass that second check. I'll read both files and compare the first four characters of kept.txt, joined with the first character of the dictionary, against "a,b\n{". That one comparison shows the data header and the opening brace of the JSON dictionary together. substr with a count larger than the text simply returns a shorter string, so a short or empty file fails the comparison cleanly. What test::file_text does when a file is missing still needs a look, because that now decides how a missing dictionary is reported.

In CommandMessagesNameTheirPlaceInEveryFormat, the loop over the text, markdown and HTML renderings uses EXPECT_NE on shown.find(place) and streams only shown. A failure there never prints the expected "test, line …, column …" text. I'll switch to EXPECT_PRED_FORMAT2 with testing::IsSubstring, which reports both the needle and the haystack. The condition being tested stays exactly the same. The JSON source check after the loop stays as it is.